When a private message opens a new window behind the one I'm typing in, the program reads out every focus step. It names the new window, the controls it passes through, and the window I return to. I want to hear only the new window's name and stay where I was. Right now the burst of names drowns out what I was doing.

Today VoxVoice::announce and stop stay silent only when s_screenReaderReadsControls is set. NewPrivateForm opens the form, maximises it and then, for a background open, reactivates the previous subwindow and restores focus. Each of those steps fires a focus or caption announcement, and each calls stop on the voice. TChannelForm::sayCaption already folds repeated caption calls into one, but it cannot tell the new window's name from the switch back.

I'll add a scoped guard, a depth counter in the anonymous namespace that an RAII object increments and decrements. While the guard lives, announce and stop do nothing, and I'll expose ControlsQuiet so sayCaption can return early too. A global bool would break under nesting or early exits through exceptions. A counter handles both. NewPrivateForm holds the guard only when the window opens behind, then speaks form->windowTitle() itself through Form1->Speech1 after the guard is gone. The test should clear interfaceVoice before the incoming message and expect exactly {"bob"}.